The header comment of UpdateMDB_CourseChanges states fixed step counts and step ranges for its three runs, such as "122 fixed steps" and row counts per run. These go stale whenever steps are added or removed. The header should describe the order and kinds of steps without counts that must be kept in sync by hand.

Today the header of UpdateMDB_CourseChanges says the stage runs 122 fixed steps. It gives the first run as 23 course rows with their companions (steps 1-46), the second as 13 rows with four refresher courses and 19 corrections (steps 47-92), and the third as 15 positions (steps 93-122). Nothing checks those numbers against the step list, so any edit to the steps makes the comment wrong. I'm keeping the three-part order and the facts that hold regardless of counts. Those are the S-273 exception, the "S-481Old" rename and retirement, the new S-481 without a companion, and what a companion UPDATE does. Only the totals, counts and step ranges go.

The other stage headers get the same treatment, so the wording should match across them. The per-line step-number comments in the currency stage still carry numbers. Whether similar inline step annotations exist in this file and should stay still needs a look. This is comment-only, with no behaviour change and nothing for a test to pin down.